When a control surface subscribes, or asks for the current state with a get, the hub sends it each amplifier's link status and every channel setting. It does not send which channels are linked together. A surface learns about channel links only when they next change, so one that connects after links were set shows them wrongly until somebody edits them. The whole-state reply should also carry each amplifier's current channel links, reported as "none" when nothing is linked, so a fresh surface starts out complete.

Today `OscFront::sendAmplifier` builds one amplifier's full state for a peer. It sends the link status, and the tests show this arrives first as "/ostrel/stage/link" "up". Then, when `m_core.settings(amplifier)` has something, it sends the settings messages. With four channels of eight settings each, a subscriber on one amplifier expects exactly 1 + 4 * 8 datagrams. The channel-link string goes out on "/ostrel/stage/links" only when a surface changes it: the test that sends "1-2" and waits for the echo to subscribers covers that path. Nothing puts the current links into the snapshot, which is the gap.

I will send one more message at the end of `sendAmplifier`, `linksMessage(nameOf(amplifier), m_core.links(amplifier))`. It goes after the settings and outside the settings condition. The link status stays the first message, so the test that compares `received.front()` against the link message keeps passing. I keep the links outside the settings block because links are probably held by the hub and not read from the amplifier, so they should be reported even when settings are not yet known. I reuse the same message builder that the change broadcast probably uses, which keeps the address and the encoding of "no links" identical in both paths. A surface then cannot tell a snapshot value from a change value.

I also thought about sending links once per hub and not once per amplifier. But the address carries the amplifier name, so it belongs in the per-amplifier block. Putting it there also means every caller of `sendAmplifier` gets it without further work: subscribe, the get handler, and the multi-amplifier case.

Edge cases. With no links the message must say "none", and one test should wait for exactly "/ostrel/stage/links" "none" so the empty form is pinned down and not just counted. A renewal of an existing subscription must still send no full state. That test's expected count of 2 + 2 for the renewing peer stays as it is, and only the one-shot subscriber's total rises to 2 + 4 * 8 + 2. In the test where a second subscriber on the same host gets "only changes follow", that subscriber's count also stays unaffected. The rate-limiting test counts outgoing datagrams against `oneState`, so that constant becomes 2 + 4 * 8. The check that nothing more than two states goes out keeps its meaning.

Beyond the message itself, almost all the work is in the tests. Every hard-coded 1 + 4 * 8 becomes 2 + 4 * 8. The two-amplifier hub expects 2 * (2 + 4 * 8). `waitForError` takes an index of messages to skip, so in the unknown-row test its argument moves to 2 + 4 * 8, or the error reply would be read at the wrong position. The changes-only subscriber paths in `toSubscribers` stay as they are. The surface-facing documentation for the state dump probably needs a look too, so that it mentions the links entry.

The tests should pin down three things. The snapshot size grows by exactly one message per amplifier. The links message is present with "none" on a fresh hub. The link status is still the first message. Together these catch a missing entry, a duplicated one, and a reordering that would confuse surfaces which read the first datagram as the connection state.